The recording tap callback signature now carries a timestamp for each frame, so the publishing path in CaptureSession no longer builds against it. The publishing picture tap needs to accept the new per-frame timestamp argument so the project compiles and publishing keeps working. The include order should also be sorted.

In startPublishing, when the camera feeds pictures rather than encoded data, CaptureSession registers a lambda with cameraDevice->setRecordingTap that takes a QImage and a QByteArray and forwards the image to target->addPicture. The tap callback type probably now passes a qint64 timestamp as a third argument. A two-argument lambda will no longer convert to it, so this call site breaks. The simplest fix is to add an unnamed qint64 parameter and keep forwarding only the picture. The publisher's addPicture takes just the image and probably sets its own timing, so passing the timestamp through would mean changing that interface too, and that is not needed here.

The other branch of the tap setup should be checked to make sure it matches the new signature as well. While I'm in the includes, I'll move soundcapture.h into alphabetical order after publisher.h. This is only a build fix, so the check that matters is that publishing with picture input still delivers frames to addPicture.